Slider attack lookups are written several times over. This header has its own rank/file/diagonal "reach" helpers, the exchange code has a private diagonal one, and the move generator wraps the attack functions in yet another pair. These copies can drift apart and make the code harder to read. All callers should use the single shared set of slider-attack functions.

This header defines rank_reach, file_reach, a1h8_reach, a8h1_reach and the combined rook_reach, bishop_reach and queen_reach. Each one indexes the rotated-bitboard tables with the current occupancy. The exchange code has its own diag_reach, and the quiescence generator defines rook_reach and bishop_reach as thin wrappers over rook_attacks_of and bishop_attacks_of. That means the same lookups live in three places. The duplicate names also probably risk colliding with each other. I will delete the header's helpers and point every caller at the shared *_attacks_of family.

In the rook and queen evaluation I will use rook_attacks_of and queen_attacks_of. For the bishop long-diagonal bonus I will use a1h8_attacks_of and a8h1_attacks_of. queen_would_attack will become bishop_attacks_of | rank_attacks_of. It keeps its hand-built file lookup, because that one has to mask out the moving pawn from occupied_r90, so no shared helper can replace it. I still need to check that a1h8_attacks_of, a8h1_attacks_of and rank_attacks_of exist and read the same occupancy. Evaluation and move generation should not change, so a test should show that node counts or perft results from a fixed position stay the same.